The globe's terrain can only show its built-in texture, even when the app has online satellite imagery loaded. That imagery needs to appear over the terrain patches wherever its tiles are available. Triangles the imagery does not cover should still get the built-in texture, so the globe never has holes while tiles are loading or fading in. Without this the online imagery can't be seen, so its date and credit have nothing to describe. The night-lights pass should keep working as it does now.

Right now emitRoot clears the per-patch buffers, builds vertices_, vertexGrid_ and indices_ through emit, and calls submit. submit binds texture_ and draws every triangle in indices_, so each patch is drawn entirely with the built-in texture. After that the lights pass reads vertices_ and indices_. The renderer has no per-frame link to an imagery source at all. The scene will now pass an ImageryOverlay through TerrainFrame, already begun for the frame, so draw needs to keep frame.imagery in imagery_ for the patches to use.

When imagery_ is present and active, I hand the patch's geometry to the overlay. It decides which triangles its tiles will cover and writes the rest into a separate builtIn_ buffer. I draw that remainder with the built-in texture first, then let the overlay draw its own part with vertices_. I give submit the index list as a parameter rather than overwriting indices_, because the lights pass afterwards still tests indices_.empty() and uses the patch's full geometry. Reusing indices_ would quietly limit city lights to the built-in part. The patch counters then count only the built-in triangles on that path, which is probably acceptable but worth a look. When there is no overlay, or it is inactive, the behaviour stays the same as before.

builtIn_ is a member so it is reused rather than allocated again for every patch. The header declaration has to change along with submit. A test should check three cases. A frame without imagery draws the same triangle counts as before. With imagery, the built-in draw and the overlay's part between them cover each patch's triangles. The lights pass still sees the full index list.